The header comment of the round-background file says the file paints all five island scenes, but only the beach and the jungle are painted here. The other three live in IslandScenes.cpp. The file also pulls in a header it no longer needs. The comment should say where each scene is drawn, so readers are not misled, and the leftover dependency should go.

The opening comment lists the five backgrounds, one per island, as if this file draws all of them. The meadow, the rainbow hills and the fantasy isle are actually painted in IslandScenes.cpp. I'm rewording the comment to say that the beach and the jungle are painted here and the other three over there. The part about the layout stays the same: the board covers 215..675 x 90..550, the panel sits on the left, the timer on the right, and the middle is kept calm.

While I'm here, nothing left in this file seems to use motifs/ObjectArt.h, so I'm dropping that include. The same include in the related scenery file also looks unused and goes too. What I need to check is that both files still build without it. If either one used something from ObjectArt through the include, the compile will fail and point to it. There is no runtime behaviour to test, so a clean build is the check.